String decoding is slower than it should be on input that is mostly plain text. Every 32-byte chunk without escapes or other special bytes still goes through the same loop and after-loop checks as chunks that need real decoding. Plain chunks should cost only the copy and advance, with decoded output and error behaviour unchanged.

Right now tovrel_decode_string loads each 32-byte chunk, computes the special-byte mask with tovrel_special_bytes, and stores it to d. It then enters a while loop guarded by special != 0 and, after that loop, tests special == 0 to move p and d past the chunk. In the common case of no special bytes, the work is one copy and a 32-byte advance. But it is reached through the loop guard and then a second test, plus the block + 32 - p arithmetic. I want an explicit early continue when the mask is zero, so plain chunks take a straight path. The escape-handling loop then becomes an unconditional loop over a const block pointer.

The slow path must keep its meaning. Inside the loop, the two break conditions (p - block >= 32, or end - p < 32) fire before the mask is cleared, so special is still non-zero there. In the current code that means the after-loop advance never runs on those exits. So I can fold the advance into the loop: it runs only when the mask becomes zero after re-storing, then breaks. That keeps the two forms equivalent. Tests should cover long runs with no escapes, escapes at the start, middle and last byte of a chunk, escapes that straddle a chunk boundary, tails shorter than 32 bytes, and error inputs, all checked against the same expected output.